On a wide screen, the protocol register list keeps its fixed column widths and leaves empty space at the right. The columns should share the list's width and follow it as it resizes, until the user drags a column by hand. The calendar and contact picker should open beside the list, not above it, so the list keeps its rows on a small screen.

Today loadRegisterList sizes each column from kRegisterColumnTwips through twipsToPixels, so on a wide screen the text sits in narrow columns beside empty space. The panel also puts the calendar frame and the picker area in the main vertical layout, above the list, so opening the calendar takes height away from the list. I'll fit the columns to the viewport width by scaling them in proportion and giving the rounding remainder to the last column. The list then sits in a row with a helper column for the calendar and picker.

Fitting once at load is not enough, because the viewport changes width when the calendar opens or the window resizes. I'll put an event filter on m_list->viewport(). On a resize, it refits only when the current widths still equal m_fittedWidths, the widths as last fitted. That way a column the user dragged by hand stays as set. m_fittedWidths has to be refreshed wherever loadRegisterList runs, which means openRegister and the rebuild branch of reloadList. The test should check that the column widths add up to the viewport width on a 1920-wide form, that checking Check1 leaves the list's height unchanged and the columns still fill the width, and that a hand-set width survives the next resize.